When a file-sync tool brings a teammate's configuration file or members record while a vault operation is running, our write replaces it and the teammate's version is lost without any trace. A write should notice a file that arrived after the operation first looked at it and keep that arrival beside its own file so a later read can merge it. A failed operation should still leave the folder as it found it.

Right now seal_config picks the target name in two branches. The vault-key branch uses layout::shared_config(write.name), and the other branch uses layout::user_config(write.name, write.owner.username). FileChanges::write_file then replaces that file atomically, and it has no idea whether the bytes on disk are still the ones the operation read. To keep arrivals, FileChanges has to remember a file as it first sees it, before anything reads it. That needs the exact path, and write_entry must be able to compute it before read_config runs, which is well before any sealing happens. So I'm pulling the name choice out into config_file_of(name, vault_key, owner) and exporting it, and seal_config will call it in both branches. That way the name that gets seen and the name that gets written cannot drift apart. Duplicating the ternary in write_entry would have been simpler, but it would let the two paths diverge later.

Change::begin needs the same treatment for kMembersFile under a vault key. The empty key decides shared versus per-user, exactly as the branches do today. Tests should check three things. First, a file brought in after see() but before the write ends up beside the written file. Second, a file that is unchanged since see() is simply replaced. Third, a roll-back puts the displaced file back in place.